The client has no proxy setting of its own. It only follows libcurl's environment variables, and the cookie rule ignores proxies altogether. So a plain-http request to this machine sends the login cookie in clear to whatever proxy the environment names. Users need to set a proxy in the settings, with an optional user and password, and to try one proxy on a single request before saving it. Over plain http the cookie must go only where no proxy is in the way. When a proxy refuses the user, the error should say so clearly and never show the password.

Today `cookieAllowed(url)` allows the cookie over https, or over plain http when the host is loopback. The existing test even records the flaw as expected behaviour. With `http_proxy` pointed at the recording server, `http://127.0.0.1/x` and its siblings show a `cookiesSeen` of 1, meaning the proxy read the cookie in clear. The cause is that the rule asks only where the request is going, not how it leaves. An HTTP proxy receives a plain-http request whole, and a SOCKS proxy relays its bytes, so "to this machine" says nothing about who reads it on the way.

I'm adding a second overload, `cookieAllowed(url, Proxy const& via)`. With `Proxy::Mode::None` it gives the old answer. Through a named proxy, HTTP or socks5h, only https qualifies. For the system's proxy, a default `Proxy{}`, it has to read the environment as libcurl does and lean towards yes. That means `http_proxy` in lower case only, since libcurl ignores `HTTP_PROXY`, then `all_proxy` or `ALL_PROXY`. `no_proxy`, else `NO_PROXY`, exempts the host only when it is "*" or lists the host exactly. I don't try to copy libcurl's suffix matching, because an exact match is the part every libcurl version reads the same way. The client gets `setProxy`/`proxy()`, and `Options` gets an optional per-request `proxy` that wins over the client's. A proxy from the settings ignores `no_proxy`, so it counts as in the way.

Errors from proxies need their own wording. A refused CONNECT arrives from libcurl as a failed receive. I'll read `CURLINFO_HTTP_CONNECTCODE` and map 407 and 401 to `proxyAuthRefusedText`; 401 is there because tinyproxy answers a wrong password that way. Any other code of 300 or above becomes a "tunnel refused (HTTP n)" message. SOCKS5 failures under `CURLE_PROXY` get words based on `CURLINFO_PROXY_ERROR`. libcurl's detail text isn't ours to vouch for, so any occurrence of the proxy's password of three or more characters is masked before the text reaches the log or the page.

The test's helpers have to change. `RecordingProxy` needs to bind another loopback address and answer CONNECT with a chosen status. It also records `Proxy-Authorization` and acts as a plain origin that sees paths. `ProxyEnvironment` must clear all eight proxy variables on entry and on exit, so the developer's own shell can't sway a case. The redirect test can no longer run through a proxy, because under the new rule no cookie would ever reach it. Instead it uses three real origins: the same host on another port, and 127.0.0.2 as another host. Each one reports the request lines it saw along with their cookie. I'm raising the test timeout from 5 to 30 seconds.

The tests should pin down several things. The first test checks the rule as a table under each kind of way out, and confirms that the environment's proxy never sees a cookie, including for https where it sees only the CONNECT. A second table covers every environment variable case, upper- versus lower-case names, `no_proxy` naming the host, another host, or "*", `None` overriding the environment, and a request's own proxy or own `None` overriding the client's. For each case it asserts whether the request reached the proxy without the cookie or reached the origin with it.

For credentials, "al%40ice:p%3Ass" must arrive decoded as Basic "al@ice:p:ss". The CONNECT refusals 407, 401 and 403 each need their prefix, with no "Secr3t" anywhere in the text. Finally, a proxy at a closed port must fail with "连接被拒绝（", and the origin's listener must count zero connections, which shows the client never goes around the proxy.